Playback of an event stops one second early. An event is named to end at the second of the frame that closed it, so the frames time-stamped within that last second belong to the event. Today playback treats the first frame reaching the stop second as the end, which means the closing second is never shown. Playback should include every frame of the stop second and end only at the first frame from a later second. That frame should not be sent to the viewer.

Right now read_frame compares head.timestamp with curPbStopTime * 1000. As soon as a frame reaches the stop second, it sets stopAfter. pb_thread still sends that frame and then calls finish under pb_mutex. The result is that only the first frame of the stop second is played and the rest of that second is lost. The event's name ends at the second of its closing frame, so the stop second is the event's own last second and should play in full.

I am moving the limit to (curPbStopTime + 1) * 1000. A frame at or beyond that point already belongs to a later second and is not part of the event. It should not be sent. That means the old pattern of sending the frame and then finishing no longer fits. read_frame already holds pb_mutex, so it can call finish right there and return Step::Next. This drops the stopAfter out-parameter, the re-lock in pb_thread, and the split between deciding to stop and actually stopping. I add the + 1 in UINT64_T after the cast so the multiplication happens in 64 bits. I should check that Step::Next after finish makes the loop exit cleanly once the playback's state has been reset, the same way the other Next paths do.

The download range check in past_range needs the same inclusive-end rule. With that rule, a range whose end equals its start now means one valid second. A test should play an event with several frames in its stop second and confirm that all of them are sent. It should also confirm that the first frame of the next second is not sent and that the playback then finishes.